The helper program that runs tasks as an unprivileged user cannot yet be asked to take the shared lock that sits beside a file. Tests therefore cannot check how taking that lock behaves when the folder belongs to another user. Add a task that takes the lock without waiting and prints the outcome.

The helper's main reads a task word and its arguments and prints one line. It already handles save-setting and load-firmware, and any other words fall through to kUnknownWords. Saves of the address book now hold a lock beside the file, and I want to know what happens when a process without rights on the folder tries to take it. The plainest check is to run that process, take the lock, and read back what it says. So I add a "lock FILE" task that calls SharedFileLock::beside on the path with a zero ms wait. With no wait, a lock that is held elsewhere or cannot be made is refused at once instead of blocking the test.

The output follows the pattern of the other tasks. It prints "held" when lock.held() is true. Otherwise it prints "refused: " followed by errorText(lock.error()), so a test can match the reason. The header comment gets a line for the new task, and the file now includes shared_file_lock.h. A test should run the task on a folder the nobody user cannot write to and expect the refused line. It should also run it on a writable folder and expect "held".